The illustrated remedy set is missing several remedies. China, hamamelis, rumex, sarsaparilla and viburnum have no botanical plate. Calc-phos, kali-phos and borax have no mineral specimen, and calc-carb, which comes from oyster shell, has no picture at all. Asking for any of these today gets nothing. Each one should get a plate drawn in the same style as its neighbours. Where the part actually used is distinctive, such as dried bark quills, berries or the chalky shell layer, it should appear alongside the plant or object, so the pictures tell the reader something real about the source.

There are three families of picture here. plantTable builds PlantRemedy entries from a lambda that fills plant traits through make. It can also take an optional extra drawing callback, a flag, an optional pointer and an optional anchor point. Mineral remedies are functions that take a Specimen. They combine stage, contact, rock, cluster, prism, cube and powderHeap. Animal and other objects are free-form Plate drawings wrapped in pl.shadowed. The kOthers registry maps a name to either a specimen function or a plate function plus a bool. Nothing in the file covers the nine remedies in question, so they simply go unrendered.

For the plants I prefer tuning the existing trait vocabulary over writing bespoke drawing code. The plant renderer already knows leaf shapes, arrangements and flower forms. Opposite glossy elliptic leaves with a panicle of pink tubular flowers covers the cinchona tree. Hamamelis wants spidery four-petalled yellow Star flowers, axillary and among serrated, autumn-coloured leaves. Rumex is a tall stem with long lanceolate basal leaves and a rusty panicle of tiny flowers. Only where the used part isn't the flowering top do I add a callback. For china it is rolled bark quills at the foot, drawn with a graded brush, random crack lines and a curled end. Sarsaparilla gets extra tendrils and umbels of dark berries. Viburnum gets a hanging cluster of scarlet berries. For china I also pass the anchor point used by other entries that carry extras. I still need to confirm what the bool and the pointer mean in PlantRemedy, and keep false/nullptr in line with similar entries. Viburnum passes only the bool, and hamamelis passes no callback.

The minerals fit Specimen directly. Calc-phos is apatite: a sea-green cluster whose last argument is 6, matching its six-sided prisms. I put a white powder heap beside it, since the remedy is the precipitated salt. Kali-phos is colourless crystals, so a translucent glass dish heaped with powder and a crystal cluster reads better than a rock. I add a few spilled prisms with randomised angle and size. Borax gets stout milky prisms on a rock with a few cubes in front. For the dish I use softShadow and the ellipse helper directly on s.p, which assumes those are usable from specimen code. That needs a check.

Calc-carb is the awkward one. It is not a crystal, so it belongs with the plate drawings like sepia and spongia. I draw two oyster valves with a blob outline and concentric growth lines. Each line is made by scaling the shell path about a point offset toward the hinge, so the rings bunch at one end. The open valve gets a nacre gradient and a muscle scar. A white mound of chalk with flakes of shell sits in front. The shell blob shape uses pl.rng, so the outline depends on the draw order and seed. I keep calls deterministic in sequence so a given seed reproduces the same picture.

Registration goes in kOthers: the three specimen names plus calc-carb with a null specimen and its plate function. I pass true for its bool, as apis, cantharis and lachesis do. Sepia and spongia pass false, so I should look at what the flag controls before settling on true. The remedy names must exactly match whatever keys the rest of the program uses, such as "calc-phos" and "kali-phos". That needs checking against the remedy list.

A test should confirm that each new name resolves to a non-empty rendering. It should also confirm that two renders with the same seed produce identical images, which guards the rng ordering inside the loops.